Two failure paths in the server's store can lose or corrupt data. When emptying the trash, blob files are deleted from disk before the purge commits. If the commit is refused, the nodes survive and can still be restored, but their content is gone. Separately, a snapshot that hits a read error part-way through returns a partial tree, and clients take it for the whole truth. A trashed item must keep its content until its purge is durable. A snapshot that cannot be read in full must reach the client as an error, not as a truncated tree.

Today `Store::emptyTrash` collects the orphaned blob paths, removes those files while the write transaction is still open, and only then calls `tx.commit()`. That order was chosen so that no upload could take up one of those blobs between the check and the removal. But a COMMIT can fail. A deferred foreign key, checked only at commit, is one way. If it fails, the node rows roll back while their content is already deleted. Also, `Tx::commit` just returns the result of exec("COMMIT"). A refused COMMIT can leave the transaction open and keep holding the write lock.

I move the file removal to after a successful commit. The open window then needs a different guard. I start a second `Tx`, and inside it I re-check each orphan against `versions` by sha256 before deleting it, so a blob picked up by an upload in between survives. If that second transaction cannot start, I still report success. The purge itself is committed, and a leftover blob is only unused space that a later purge finds again. In `Tx::commit`, I issue ROLLBACK whenever COMMIT fails, so the lock is released.

`Store::snapshot` ignores the result of BEGIN. Both step loops stop on anything that is not SQLITE_ROW, so an error looks like the end of the data, and the caller receives a partial JSON tree. I return an empty QByteArray if BEGIN fails, and again if either loop ends with anything but SQLITE_DONE. Several exits now leave the read transaction open, so a small scope guard issues COMMIT on every path. That replaces the single COMMIT at the end. The API route must treat an empty snapshot as a 500 with its own message instead of sending it. A normal snapshot is never empty, because it always carries the JSON envelope.

Tests should drive both failures through the real database, opened beside the server. For the purge: trash a file, add a deferred FK row pointing at its node, and check that emptyTrash fails. Then drop that row and check that restore and download still return the original bytes. For the snapshot: put a view in place of `nodes` whose reading errors on one middle row. The snapshot request must then fail rather than list fewer items. Both tests need the sqlite3 C API directly.